Polygon and star shapes with a very large roundedness, or with many points at full roundedness, build curves whose handles cross their neighbours over and over. Drawing such a shape can take seconds. Roundedness should stay within the format's range and be cut back enough that these shapes draw quickly, with any such reduction reported rather than silent.

Today PolygonNode::buildPath passes outerRoundedness straight to makePolygon, which turns it into a handle length of roundedness × 0.01 × radius × 0.25 with no bound. A value of 1e5, or ten thousand points at 100 percent, makes each vertex's handles reach past many neighbours, so the outline crosses itself a huge number of times. The builders will bound roundedness themselves through boundedPolygonRoundedness and boundedStarRoundedness: NaN becomes 0, values are clamped to ±100, and the result is scaled down so that the handles of all vertices reach across at most maximumHandleCrossings neighbour spacings.

Bounding inside the builder alone would hide the change from the node. So in buildPath I compute the bounded value, hand the requested and built values to roundednessReport_.check, which probably reports only when they differ, and pass the built value to makePolygon. Bounding it a second time there should leave it about the same, since the clamp and the scaling land back on the same value. StarNode does the same for both of its roundedness values. A test should check the second vertex's handle length for ordinary, huge, negative, NaN and many-point cases.